Editing any cell of a position row that takes its cells from an article, even just the note, the id or the change date, makes the row copy every shared cell into itself. The row then stops sharing, and memory grows with every small edit. Rows should go on sharing when the edited cell has nothing to do with the shared cells. Shared cells should be copied into the row only when a column they cover, or a price they are computed from, changes.

Today `PackedRow::replaced` never keeps the share. For every column not being changed, it asks `isShared`, builds that cell from `m_shared->cell(*this, column)`, sets the column and stores it in the row. So any edit, including a note, turns a sharing row into a full one. The comment on `mergedWith` even promises this. The copy is only needed when the edit could change what a shared cell reads. That happens when a covered column is written, or when a row cell the shared cells are built from changes. `SharedCells` knows the first set but not the second. So I'll give its constructor an optional set of columns it reads, and add a check that a given column set touches neither set. `ArticleShare` reads `PreisExcl` and `PreisKalk`, so it passes those.

In `replaced`, when the check passes, the result keeps `m_shared` and skips the copy-in branch. Otherwise the behaviour stays as it is now. The default empty read set leaves other subclasses as they are. That holds only if they really read nothing from the row, so those still need a look. The comment on `mergedWith` must say the new rule. The test should change each of note, UID, change date, `PreisExcl` and `PreisKalk` in turn. It should check that `isShared` still holds exactly when a non-price column was changed, and that every other cell reads as before.